The headers and sources of the profile pages are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a lot: trailing comments on the `Control` fields and the `Codec` values, include order, long designated-initializer lists, wrapped calls and tables. Every real edit then carries unrelated whitespace churn, and reviewers cannot tell layout from substance. The wanted outcome is that these files already match the formatter's output, so a later run changes nothing. Nothing about behaviour, values, names or order of members may change.

The struct `Control` and the enum `Codec` in this header are hand-aligned, but not the way the formatter aligns them. In `Control`, eight of the nine trailing comments start in one column, but the one on `caption` sits just two spaces after its code. That column is far enough right that the longest comment, the one on `caption` ("check box or option text; the label in front of a field"), would not fit in it, which is probably why someone placed it further left by hand. In `Codec`, the comments start one space after the longest names (`FlagTextStr,`, `InvoiceKind,`, `WholeNumber,`). The formatter wants at least two spaces before a trailing comment, so it shifts the whole block right.

I will not hand-tune a layout I like better. The point is that the formatter's output and the checked-in text agree, so I take its output as it is. For `Control`, that output splits the comments into two aligned runs. `caption` and `items` share one column, and `members` through `chars` share another. This is probably because a single column for all nine would push the `caption` comment past the line limit. It looks slightly odd, but re-joining the runs by hand would just be undone on the next run. Shortening the `caption` comment to force one run would change wording for layout's sake, so I leave the words alone.

The `Codec` enum has two values whose comments continue on a second line: `Option`, where the option count is saved when none is selected, and `YtdType`, where only a switch between the stored states 0 and 1 is written. Those continuation lines must move right by the same amount as the lines they belong to. Otherwise the second half reads as a stray comment on nothing. I also have to make sure no value is renamed, reordered or dropped. The enum's underlying type is `std::uint8_t`, and the enumerators get their implicit numbers from their order, so order matters. `Page` keeps its trailing comma.

The same formatter pass touches the other files. The `Control` factories (`combo`, `textBox`, `number`, `display`) get one designated initializer per line. In C++20, designated initializers must follow declaration order: name, kind, caption, items, members, labelName, lower, upper, spin, maxLength, chars. So the struct's field order must stay exactly as it is, and I must not reorder fields to make the comments line up nicer. Elsewhere, `Page.h` includes move below the system headers, `using` lines are sorted, and long declarations and calls such as `showStart`, `refuse` and the start-up facts initializer are rewrapped to the line limit. The parameter tables `kToolTipLists` and `kAssetsLoad` are re-columned. Their element order must be preserved, since the assets list is documented as the order the page loads them. All of this is whitespace and line breaks only.

The other thing I want to confirm is that the formatter configuration the project actually uses is the one I run. If a different version aligns comment runs differently, the `Control` split would flip back and forth between machines. That would need a look before settling on this output.

For verification, there is no new behaviour to test. The build must succeed unchanged, including the constexpr factories that depend on designated-initializer order. Any existing page and rules tests must pass as before. The meaningful check is idempotence: running the formatter again over these files must leave them byte-for-byte identical. A format check in the build, if the project has or adds one, would pin that down going forward.